After `restore-factory-default`, the shell keeps running, but the configuration daemon is only signalled to reload. Nothing waits for the reload to finish. If the user's next command saves something, such as `password After1`, the daemon may still hold the old settings and write them back over the restored file, undoing the factory reset. Asking the daemon to reload should return only once it is running the reloaded configuration, or after a few seconds at most, so that later saves build on the factory settings.

Today `reload_confd` reads the daemon's pid from `/var/run/confd.pid` and checks that `/proc/<pid>/comm` says `confd`. It then sends SIGHUP and returns whether `kill` succeeded. The signal only starts the reload. The shell goes straight on to its next command, and a save sent at that point can reach a daemon that still holds the pre-reset values in memory. That save writes them out to `var/config`, and the restored file is lost.

I need a way to observe that the reload has happened. Sleeping is a guess. Polling a setting over the get channel cannot tell old from new when the value happens to match. My understanding is that the daemon closes every connection it holds when it reloads, which I want to confirm in the daemon. If so, I can open a connection on its get socket (`device_path("/tmp/confd_get")`) before signalling, send it one ordinary `dbcom_build_request` get for `system:basicSettings:apName`, and wait for the answer. A connection that has only been connected may still sit in the listen backlog, and its close would prove nothing. One that has been answered is one the daemon holds. After SIGHUP I read from it until `read` returns 0, an error, or nothing arrives within the time limit. Any leftover bytes are ignored; only the close matters.

Edge cases matter here. Every wait goes through a helper that polls with a 5000 ms limit and retries on EINTR, both for poll and for read. A retry restarts the limit, which is acceptable. If the socket cannot be created, the path does not fit `sun_path`, connect fails, the send is short, or no answer comes, `served_connection` hands back an empty `dbcom::Fd`. In that case I still send the signal and return true, which is the old behaviour. `send` uses MSG_NOSIGNAL so that a daemon going away does not raise SIGPIPE in the shell. The function still returns false when the pid file, the comm check, or `kill` fails. The new includes are `poll.h`, the socket headers, `unistd.h`, `cerrno`, `cstring`, `codec.h` and `fd.h`.

The header comment for `reload_confd` should say that it returns once the reload has happened, or after a few seconds. The factory-default test should reproduce the race. It sets the AP name to a custom value, runs `restore-factory-default`, then immediately runs `password After1`, which saves and exits the shell. Afterwards the stored password must be `After1` and the AP name must be back to the factory `Lumbrix`. That shows the save built on the reloaded configuration and did not write the stale one back.